The query menus are now built lazily: a submenu stays empty until it is about to show. The main-form tests read submenus directly, so they see nothing. They need to read each submenu as it would look once opened, so they keep checking the real entries.

In the main-form test, entry() looks up an action by caption through menu->actions(), and the static captions() helper lists a menu's entries the same way. Both assume the whole tree is made up front. With the menu builder now making a submenu's entries only when it is about to show, a Delete or query submenu reached from the main window is empty until shown. entry() would then return nullptr, and captions() would return an empty list. The menu-builder test already wraps submenus in a shown() helper before reading them. That helper probably brings on the about-to-show fill.

I'll route both helpers through shown(menu) rather than copy the fill logic into the test or make the builder eager again. This test then reads what a user sees. The helper must exist in this test too, so its definition or shared header still needs a look. Showing a top-level menu that is already full should add nothing twice, but the builder test checks that only for submenus. The existing expectations of the main-form tests should pass unchanged.